The plot window is missing much of what the display toolbar promises. Turning on the grid, the spectral colour bars, the spectral colour band or the grey-level band draws nothing. The legends and cursor overlay never appear, and the fringe-count box always shows "-". The plot should draw each of these whenever its toggle is on, in both normal and spectrometer mode, and on the bottom bands where that applies. The fringe count between the vertical cursors should be shown again. Without these, users cannot read wavelengths, levels or fringe counts off the screen.

At present DrawCurves copies BackBitmap into DrawBitmap, draws each curve in its colour, and in BandMode adds the gauss or cumulative histogram. It then sets the pen to GridColour and GridPenStyle, copies the result to ecran, and either calls ShowPeak or writes "-" into tools.nbfr. Finally it calls DrawLegends, whose body is empty. DrawSeries sets the same grid pen and copies to ecran too, but it does not call DrawLegends. It also writes "-" into nbfr unconditionally, with a comment saying the count comes later with the cursors. Nothing here looks at tools.Grid, tools.spectro, tools.spColor, tools.spColor2 or tools.realgris, so those buttons have no effect on the picture.

The grid has to go in right after the back bitmap is copied, so the curves are drawn over it. In spectrometer mode the lines follow the wavelength table, so I use display::MakeSPGrid with stores.LambdaTab. Otherwise display::DrawGrid takes the view start, zoom step, the rt state, BandMode and affichage.GridStep. The grid gets no pen of its own at this point. It uses whatever pen the previous repaint left, and the closing lines of both DrawCurves and DrawSeries set that pen to the grid's colour and style. I keep that arrangement rather than adding a second pen setup. The only change is that those values are now read from the display settings dialog (affichage.GridColour, affichage.GridPenStyle) instead of TFp members, since that dialog now owns the grid settings.

The spectral overlays work on the last curve, stores.CurveBuf[NbCurves], and share one SpectrumViewParams built from ViewStart, ZoomStep, rt and BandMode. The colour bars (spColor2) go into the main plot, so they are drawn whether or not BandMode is on. The spectrum band (spColor) and the grey band (realgris) are strips in the bottom band area, so they stay inside the BandMode block with the histograms. The grey band takes its level range from affichage.MinLevelColour, MaxLevelColour and SingleColourLevels. Its atTop flag is set whenever a cumulative, gauss or spectrum band is also on, so that it probably does not collide with those bands. The colours come from stores.SpectrumColours. If the colour strip cannot be loaded at startup, the user gets a message and the spectral colours show as black rather than failing.

The fringe count moves into the real DrawLegends, which lives with the legends and cursor code. That is where the cursor columns and the column scale are known. So DrawCurves stops writing "-" itself and calls DrawLegends unconditionally after the optional ShowPeak. The empty stub here has to go so the real definition takes over. DrawSeries also stops overwriting nbfr. I still need to check that DrawLegends writes "-" whenever there is no count, because otherwise the caption from an earlier draw would linger.

Elsewhere, the constructor and FormCreate have to load the spectrum colours and hand them to affichage. They also set the PasGrid caption and its visibility. FormShow needs to call SetZoom before the first DrawCurves so that ViewStart and ZoomStep hold meaningful values when the grid and bands use them.

Tests should check the following. With Grid down, grid-coloured pixels appear under the traces, and the spectro variant is chosen when spectro is down. spColor2 draws bars even with BandMode off, while spColor and realgris draw only in BandMode. The grey band's atTop follows cumul, gauss and spColor. The pen left after a repaint is the affichage grid pen. The nbfr caption reflects the cursor fringe count instead of always "-".